The settings writers report failure through a bool return and an optional std::string* out-parameter, so a caller that passes no pointer loses the reason. Other store calls are being moved to a single result type that holds the error. The writers should report through that type too.

WriteOptions and WriteHosts in this settings header return bool and take a defaulted std::string* error. Callers have to declare a local string, pass its address, and then check the bool. Each one does this separately. WriteOptions rejects an empty key, or a key containing '/' or '\\', and then calls store_detail::WriteSettingsFile with the error pointer passed along. Other calls such as OpenDatabase and AddTask are probably moving to the same shape, so I want these writers to return Result<void> from base/result.h. Then the error travels with the value. I add that include to the header and drop the out-parameter rather than keeping it as an overload, so there is only one way to call the writers.

The key-validation branch now returns Failure with the same message. WriteSettingsFile probably has to return Result<void> as well, and that needs a look. Every caller changes: the simulated market helper and the settings tests. The tests should show three things. A successful write is truthy. A write into a read-only folder or a missing app path gives a falsy result with a non-empty error(). The file stays unchanged after a failed write.